Most indicator methods in the catalog only register their presentation and never fill their series, so they draw nothing. They should produce real values from the bars. The older behaviour must stay: sma, ema, rsi, macd and bollinger add nothing when there are no bars or the period is zero. Every other row should still add its presentation, with empty series, when there are no bars. With bars, a zero integer argument should leave its series empty, and a row with no integer parameter should fill its series. The catalog tests need to reflect this.

Today the catalog tests split rows with `definition.is_computing()`. A computing row is one of sma, ema, rsi, macd or bollinger. Such a row is dropped by `build_indicator` when there are no bars. Every other row is a "registering" row: it always yields an indicator, even with every integer argument at 0, and its series stay empty. That one flag carries two ideas. One is that the row has a computation. The other is that the row is omitted when the input is empty. They matched only because just those five rows computed anything.

I am now giving the other rows computations too, through the definition's `compute` entry and a checked `compute_lines` path. That breaks the match. A newly computing row such as a supertrend or NVI should not vanish when there are no bars. It should keep adding its presentation, as it did while it was only registering. So the property the tests and builder care about is not "computes". It is "skipped when empty", which I want stated directly as `definition.compute.skipped_when_empty`. I could widen `is_computing()` to cover every row that now has a function. But that would silently drop the new rows on an empty chart and change behaviour users already see. Naming the skip rule on its own keeps it limited to the five legacy methods.

In the catalog test I rename the collected set to match. I keep the expected membership at exactly sma, ema, rsi, macd and bollinger. The comment in the loop changes to say that rows without a computation leave every series empty. That test still builds each method with `sample_arguments(definition, 7)` on two closes.

The frame test needs to pin down more than `has_value()`. Without bars, `build_indicator` must return nothing exactly for the skipped rows. For every other row it must return an indicator whose vectors are all empty. With real bars and every integer set to 0, the non-skipped row must still be present. Its series must be empty precisely when the definition has at least one `ParameterKind::Integer` parameter. I read a zero period as "nothing to compute". A row with no integer parameter has no period to zero out, so it must produce values. I find integer parameters with `std::ranges::any_of` over `definition.parameters`, and I keep the optional results in named locals so I can inspect their vectors. That needs `<algorithm>` and `<optional>` included.

Elsewhere, the computation entry point probably has to reject a series count or length that differs from the definition's vectors, and the shared computation probably needs its own tests. Range tests probably have to account for hidden helper vectors such as a ±1 direction, so they do not widen the pane. I should check the builder in `build_indicator` to be sure the empty-input skip reads the new flag and not the presence of a function.